Running the `all` statistics command keeps memory tied up with the process after each statistic's report is written and freed, so resident memory grows across the run. The wanted outcome is that memory from each large report goes back to the system once it is freed.

Today main turns off stream syncing, collects the words and dispatches, leaving the allocator at its defaults. Each statistic under `all` builds a report, writes it and frees it. With glibc's dynamic mmap threshold, the first large block freed raises the threshold to that block's size. Later blocks of similar size then come from the heap instead of their own mappings, and freeing them does not hand the memory back. So the process keeps memory it no longer uses.

I'd rather not rework how reports are built or released. Instead I'll call mallopt(M_MMAP_THRESHOLD) early in main with a fixed 128 KiB. Setting it explicitly turns off the dynamic adjustment, so every large block gets its own mapping and is unmapped when freed. Both the header include and the call go behind __GLIBC__ so other C libraries still build. A test would probably check that resident memory after `all` stays near the peak of a single report rather than growing.